The PTZ tab gives no sign of which camera the pad and keys will drive, or whether that camera is open, not answering, or lost. Operators can move the wrong camera or press into a dead one. A line above the pad should always name the active camera and its state.

Today PtzPanel wires keys, pad and hold buttons to Cameras and sends losses to Alerts, but nothing on the tab itself says which camera is active or how it stands. I'll give the panel a plain-text label, placed first in the tab's vertical layout, and a show_camera() method. That method builds the text from the same helpers the camera list probably uses, about_camera() on the settings plus state_text(), so the wording matches elsewhere. When there is no active camera (index below zero) it leaves the line alone. It only sets text that has changed, which avoids needless repaints.

The line refreshes on Cameras::switched, state_changed and listed. Events alone are not enough, because "not answering" and the countdown to the next try change with time and raise no signal. So a one-second QTimer member also refreshes it, and the label owns the connections. The test picks camera 1 on a serial line and checks that the label, found by its object name, reads the camera, port, baud and "已打开".